The colour-matching test for MatchFeatures is longer and more repetitive than it needs to be. It builds planar colour pictures, grey pictures and interleaved pictures with three separate helpers and near-identical loops. It then runs and checks each result by hand, which hides what the test is really about. I want the same test, comparing grey, planar RGB and interleaved BGR inputs and fitting a translation, written compactly so the point is obvious at a glance. Coverage and expected values must not change. This matches the tightening being done across the other test files.

Today ColourImagesAreMatchedOnTheirGreyValue uses three lambdas. `planar` turns a grey view into a three-band image with R = G = v and B = 255 − v. `grey` reads a planar image back and stores 0.299 R + 0.587 G + 0.114 B, rounded by adding 0.5. `interleaved` copies a planar image into a DIB in B, G, R order and sets owns_data. The test then keeps six images and three MatchPtr results, asserts each result is non-null, and checks that the planar and interleaved feature lists match the grey one point by point. Finally it fits a translation on the planar result and compares it with the truth.

Both the grey and the interleaved pictures are derived from the planar one, but every band value comes only from the view pixel v. So one builder can make any of the three directly from the view. It takes two switches, interleaved and grey. For grey it writes the weighted sum of v, v and 255 − v plus 0.5, which is the same arithmetic the old `grey` helper did on the planar bands, so the rounding does not change. For colour it writes {v, v, 255 − v}, indexed as 2 − b when interleaved so the DIB holds B, G, R, exactly as before. The interleaved case still comes from NCreateDIBImage with three bands and owns_data = 1. The other cases use NCreateImage with one or three bands.

I could keep the three helpers and only loop over the results. But the intermediate planar image exists just to feed the other two, and dropping it removes the biggest source of repetition. It also means each configuration builds both of its images inside the loop and can let them go afterwards. Only the MatchPtr results need to live past the loop, so they go into a vector. I loop over the pairs (interleaved false, grey true), (false, false) and (true, false). The grey reference must come first so that index 0 is the reference and indices 1 and 2 are compared against it. That order also makes found[1] the planar result, which is the one the old code fitted, so the FitModel call keeps the same input. The combination of interleaved with grey is never asked for, so bands is always 3 whenever a DIB is created.

There are a few edge cases to watch. The ASSERT_NE inside the loop still aborts the test before any null result is dereferenced. ASSERT_EQ on the counts still comes before walking the two linked lists together, so `a` cannot run off the end of a shorter list. The structured binding over a braced list of std::pair<bool, bool> needs the first element spelled as std::pair{false, true} so the list's type can be deduced. The explicit static_cast to unsigned char keeps narrowing quiet for both the double grey value and the int colour value.

Besides this test, I probably need to confirm that <vector> and <utility> are reachable in this file, since it now uses std::vector and std::pair. It does not use std::size_t beyond what the vector already brings in. The MatchFeatures arguments 3, 105, 500.0, 0.7, 2 and nullptr stay the same for every case.

The rewritten test should still pin down two things. First, planar RGB and interleaved BGR colour images produce exactly the feature counts and the same r and c coordinates as the grey picture made with the 0.299/0.587/0.114 weights. Reading the bands in the wrong order would break that. Second, the planar matches still recover the translation to within an RMS difference of 0.5.